When every served connection has already sent a valid header, the server refuses newcomers. A forged header followed by slow trickling can therefore hold slots indefinitely and lock out real cards. Under pressure, slots should go to clients that actually make upload progress. Cards sharing one address must still be served.

Today, once MAX_CONNECTIONS is reached, the server evicts the oldest connection that has not yet sent a valid header. If every connection has one, the newcomer is closed. A header is easy to forge, so a client that sends one and then trickles bytes keeps its slot, and enough such clients fill the server. I want eviction in that case to fall on the address holding the most connections, and within it on the connection whose upload moved least recently. Progress should mean the session taking a whole message, tracked as a new last_progress timestamp on Connection. It cannot be last_heard, because any single byte updates that. I am not capping connections per address outright, because a site's cards may share one address.

The eviction and sweep logic is spreading out, so I am pulling one Serve() run into a nested Loop class declared in the header. A test should fill the table with header-bearing connections from one address, some trickling and one uploading whole messages. A newcomer then has to displace a trickler, not the uploader, and must not be refused.